The Win32 and Qt picture browser views each keep their own copy of the animation playback state: which frame is showing, how many times the frames have looped, whether the next frame's delay ran out before it was decoded, and whether decoding is still under way. The two copies are near-identical and must be kept in step by hand. I want that logic kept in one place that both views share, so they cannot drift apart and the playback rules can be tested without a window. What a user sees should not change.

Right now the Win32 `BrowserView` holds an `Animation` plus `m_index`, `m_played`, `m_waiting` and `m_loading`. `decoded` swaps in the new animation. On a partial delivery it shows frame 0. On the whole one it clears loading, then shows frame 0 if this is the first non-empty animation, or calls `advance` if a delay ran out while it was waiting. `advance` steps the index. At the end of the decoded frames it either waits (still loading) or counts a play, and it either stops on the last frame when `plays` is reached or wraps to 0. `showFrame` arms the delay timer only when there is more than one frame or loading continues. The Qt view has the same logic, with its own signals and status messages added. I'll move all of it into one shared playback object that both views own.

Each view then keeps only the platform work. `navigate` restarts the playback. `decoded` hands over the animation and the whole flag and repaints if told to. `advance` repaints if the playback moved. `showFrame` asks for the current frame and a delay in milliseconds. A delay of zero means no timer, so the object must return zero exactly where the old "more than one frame or still loading" test was false. The frame comes back by value (probably a shared pointer), so I no longer hold a reference into storage the object owns.

`m_due` stays in the view because hiding and showing the window is a view matter. Removing `m_loading` means any other use of it, such as the read-failure path, has to go through the object. In Qt that means handing it an empty, whole animation. The Win32 read path needs the same check. The Qt accessors for loading, byte count and frame count read from the object.

Tests on the object alone should pin down:
- the first non-empty animation is shown;
- partial deliveries are handled;
- the waiting case resumes when the rest arrives;
- `plays` of 0 loops forever, and otherwise playback stops on the last frame after that many plays;
- a single complete frame gets no timer;
- an empty, finished animation ends loading.